Paths on a memory card whose folder or file names are not UTF-8, such as a Windows-1252 "é", cannot be turned into text and back without loss. Today such bytes get replaced, so the path no longer leads to the same file. Such a path should become text that is always valid UTF-8 and maps back to exactly the original bytes, while ordinary paths stay unchanged. Separately, a JSON document nested very deeply should be caught before it is parsed, using a nesting count that itself cannot go deep and stops early on hostile input.

The text helpers can already check UTF-8 with IsValidUtf8, and SanitizeUtf8 turns stray bytes into Windows-1252 characters so the result is valid UTF-8. That is fine for display, but it is lossy: a sanitized path cannot be mapped back to the bytes on the card. I want a reversible form. The plan is to leave valid UTF-8 exactly as it is, and otherwise write every byte outside a valid sequence as "\xHH" with upper-case hex. Backslashes also get escaped in that case, so a literal backslash in an escaped path can never be confused with an escape.

The reverse function has to know when a text does not need unescaping. Windows paths are full of backslashes, so "C:\x41" could look like an escape, and so could "a\xZZ" or "\x4". My rule is to decode every well-formed "\xHH" escape and return nullopt if there was no escape at all or if the decoded bytes are valid UTF-8. Escaping only ever happens to input that is not valid UTF-8, so such a text can never have come from the escape function, and it means itself. The alternative, a prefix marker on escaped paths, would force every consumer to strip it. This rule keeps valid names untouched.

For JSON, a recursive parser fed something like a million opening brackets would recurse that deep. So I count depth beforehand in a flat loop in a new text/json_depth.h. It tracks whether it is inside a string, honours backslash-escaped quotes, and ignores closers at depth zero so that stray "]" is left for the parser to reject. It returns as soon as the depth passes the limit, so a hostile document costs little. A result above the limit, limit plus one, signals rejection. Which loaders should call it still needs a look; probably the project and settings readers.

The tests should fix these points. Windows-1252 é gets escaped. A valid é next to a stray 0xFF keeps the é and escapes only the stray byte. A backslash is escaped once anything else is. A cut sequence like a lone 0xC3 is escaped. The output is always valid UTF-8 and round-trips. Valid UTF-8 inputs stay unchanged and do not unescape. For depth, the tests cover a scalar at 0, brackets inside strings, an escaped quote, stray closers, and sibling groups giving 2. At a limit of 4, exactly four levels return 4 and five or a million return 5.